The clerk editor ("uživatelé") names its table with a database qualifier taken from the open connection's database name. Every other statement in the program names the clerks' table without a qualifier, against the database the settings name. The editor should work on that same table, so it cannot drift onto a different database's table.

Today TFuziva passes CatalogueEditor a table name built by the helper userTable: the connection's databaseName() joined to ".user". That ties the editor to whatever name the handle reports, not to the unqualified "user" table used by the rest of the program's statements. If the handle's database name differs from the one the settings select, or is empty, the editor reads and writes a table no other code uses, or one that does not exist. The cleaner fix is to pass plain "user" and let the connection's current database resolve it, the same way the other statements already do. That means dropping the helper instead of trying to make its qualification correct.

I keep the explanatory comment but move it into the constructor next to the row check, and reword it so it stresses that the editor never names a fixed database. I still need to check that CatalogueEditor and FDTable1 don't rely on a qualified name, for example by splitting on a dot. A test should open the editor against the database the settings name and confirm that its rows are the ones the rest of the program's statements see.